When a database's journal type reads as "just created" (type 0), the viewer asks whether to keep it, and anything but an answer starting with Y deletes the file. That is fine for a truly empty new file. But a file whose type was lost, from an interrupted counting walk or from damage, can still hold every entry. An empty line, or input a script meant for the next run, then wipes it out. Such a file should be deleted only on an explicit N.

Today askJustCreated reads one line and removes the file unless the first character, uppercased, is 'Y'. Only end of input keeps the file without a Y. openCountAndClose calls it whenever info->journalType is journalUnformatted, after closing the session so that the removal can go ahead. The prompt has no idea whether the tree is empty. Type 0 is written by an interrupted count and can also come from damage, so a file full of entries can land on this path, and a stray empty line destroys it.

I'll read db->entryCount before session.end(false), since the db is gone after that, and pass it in. With zero entries I keep the present rule: remove unless the answer starts with Y. With entries I turn the default around and remove only when the answer starts with N, so an empty line or some other word keeps the file. End of input still keeps it in both cases. I leave the prompt text alone. The check command gets a matching finding for type 0 with entries, so these files can be spotted ahead of time. Tests should pin down four cases: empty line with entries keeps the file, "n" with entries removes it, empty line with zero entries removes it, and EOF keeps it.